The onboard transfer worker manages its own background thread by hand: a raw thread, a running flag, a condition variable for idle waits, joining a finished thread on the next start, and a general "state changed" poke to the operator when it ends. The board-info report, comm test and network initialisation each repeat the same pattern with small differences. I want the onboard transfer to run on the project's common background-job mechanism like the others. Starting, stopping, waiting and the end-of-job notice should behave the same across all of them, and the operator should be told specifically that the onboard transfer ended.

Today OnboardWorker owns a std::thread, a running_ flag guarded by mutex_, and an idle_ condition variable. Start refuses when running_ is set or the system is busy, joins any finished thread, takes the serial line as LineUser::OnboardTransfer, clears the transfer's cancel flag and spawns Run. Run names the thread, drives RunOnboardOperation, then under the lock stores outcome_, clears running_ and releases the session. After that it notifies idle_ and calls op_.StateChanged(). Cancel, Running and WaitUntilIdle each wrap that flag. The destructor requests cancel on the transfer and joins. None of this is wrong, but it is the same code the board-info, comm-test and network-init classes carry, and each copy has its own quirks.

I am moving the thread into the shared worker member that those classes are also switching to. Start keeps its guards and line take, then hands the worker a job that calls Job(operation) and an end callback that reports op_.ActivityEnded(Activity::OnboardTransfer). Job only runs the operation, then stores outcome_ and releases the session under mutex_. The worker's own Running replaces running_. Unlike the others, I do not pass the worker's token to line_.Take. The transfer's waits already watch its own cancel flag, so the stop entry point just calls transfer_.RequestCancel() while the worker runs, and the job ignores its StopToken. The destructor keeps the cancel request and relies on the worker member joining as it is destroyed. That means worker_ has to be declared after session_, mutex_ and the other members Job touches, so it is destroyed first. I still need to check that in the header.

Job stores outcome_ before returning, and the end callback runs afterwards, so LastOutcome is already valid when the operator hears about the end. Calling stop when idle does nothing. Start during a running job still returns false, and a start after completion must succeed without a manual join. Whether the shared worker names its thread as OnboardXfer was named still needs a look. Callers of the old Cancel, Running and WaitUntilIdle, and whatever consumed StateChanged for this worker, have to move to the new interface.

Tests should pin down several things. A second Start while running returns false. After completion the end notice arrives exactly once with Activity::OnboardTransfer, and LastOutcome and LastOperation match. A stop mid-transfer ends the job through the transfer's cancel. Destroying the worker mid-job returns promptly and leaves the line released.